A read of every item, whether the search index build or a one-shot search, always starts one thread per usable core, up to the cap. On small folders the extra threads cost processor time and give no shorter run. The thread count should follow the size of the work, and tests still need several threads on small folders.

Today ForEachNewestIndexed clamps UsableCores() between 1 and kMaxSearchBuildThreads and starts that many workers however few items there are. The measurements I have point one way. At about 525 leaf pages (1,000 items) a second thread costs some 7% more processor time and gives no shorter run. From about 1,025 leaves (2,000 items), two threads take about the processor time of one and 15% less wall time. So I size the pool by work: one thread per 500 leaves of the item lists, as pieces.Leaves() reports them, clamped to at least one and to the cores, with the cores themselves capped at kMaxSearchBuildThreads. Below 1000 leaves the count comes out as one.

That breaks tests that need several threads on a few items. These are the test that hands pieces out before the read starts over, and the address-space test whose limit must fail thread starts. So CoreOptions gets a search_build_threads override. At 0 the work picks the count. Any other value is used as given, clamped to the cap with std::min. The CoreTest fixture passes it through, and both of those tests set 8. A check should show that a small folder with the override still reads every item correctly.